Giving a command its standard input from a string (StdinFromString / TReadFromStr) makes it the one library preparation that still forces a full fork. A long text also spawns an orphaned writer process that someone, the caller or a subreaper, must eventually reap. Such a command should start as cheaply as the other descriptor preparations and leave no extra process behind, while the program still reads exactly the given text followed by end of file.

Today TReadFromStr::InChild runs in the child. If the text fits in the pipe, it writes it into the pipe before exec. If not, it forks a writer that is orphaned at once, writes with write(2) and ends with _exit. Because that hook may fork and allocate, the executor treats the preparation as a user one and gives the command a full fork, and the tests expect one fork for StdinFromString. I plan to drop the writer. Text that the pipe holds whole still goes into the pipe. Longer text goes into an anonymous file that the program reads as standard input. Either way the child makes only plain system calls, which fits the new plan interpreter's text step (a step that makes `fd` read `size` bytes at `data`, then end of file). The executor can then run it without a full fork. I prefer this to keeping a writer process, which would always leave something for a reaper. The doc comments need rewriting: the class comment, the InChild error comment (the pipe or the file cannot be made or written), and the file header, which should say the executor knows what these preparations do and treats a subclass as the user's.

Tests should check that StdinFromString starts with zero forks, for a short text and for one far larger than a pipe (say 1 MiB). They should also check that the descriptors a probe program sees are the same whether or not the command is started through the full fork, including a 300000-byte text, and that no child process is left afterwards.